Adding or inserting a file into a files descriptor accepts any block size value. An out-of-range value such as a cast integer gets through unchecked. Such a value should be refused up front, before listeners are told of an insertion, so the descriptor never holds a bad file and notifications stay paired.

Today AddFile and InsertFileAt both call CheckNewExtension. That routine checks only the extension: it must be empty for the first file, otherwise a valid identifier, and not already used. aBlockSize goes straight to NewFile. In InsertFileAt the comment says checks run before fidFileChangeNotification(true, …) so every "before" gets its "after". A block size rejected later, if anything rejects it at all, could break that pairing or leave a malformed file in place. I'll widen the pre-check into CheckNewFile, which takes the block size and throws nxeInvalidDescriptor when aBlockSize > nxbs64k. That covers both entry points with one check, where validating inside NewFile would come after the notification has fired. The check assumes nxbs64k is the top enumerator, which I should confirm. I'll update the private declaration too. Header includes need tidying: one header moves TStringList to a forward declaration, so the sources that use it include string_list.h directly.

The test goes in the table of bad positions that must fail before anything changes. It inserts at position 1 with static_cast<TnxBlockSize>(5) and expects nxeInvalidDescriptor. That pins down that the check happens before any mutation or notification.